The internal send buffer misjudges two things. It takes any line with an "@" in it for a heartbeat. So an alarm whose account or zone contains "@" loses its ">> " log entry and is treated like the buffer's own record. It also counts every NAK on its own. A monitoring program that repeats its NAK, or NAKs again before anything new was written, gets a line dropped after one refused transmission. Only the buffer's own heartbeats should count as heartbeats. A line should be dropped only after three separate transmissions of it were refused.

Today a heartbeat enters the buffer through AddToSendBuffer like any other line, with HeartbeatLine as its text. Whatever later decides that the head is a heartbeat can only judge by the text. That check decides whether a transmission gets its ">> " entry in the all-messages log, and heartbeats get none. So the judgement probably rests on the "@" that HeartbeatLine carries. An alarm such as "5077 1812@4E130010@5", where a unit put "@" into its account or zone, then passes for a heartbeat. It is written without a log entry, and it is probably also left out where waiting messages are counted. The fix is to stop inferring from content. The buffer's own heartbeat gets its own entry point, AddHeartbeat, which records that fact with the line. HeadIsHeartbeat answers from that record. AddToSendBuffer always means a real line, whatever characters it has.

Making the "@" check stricter is tempting but wrong: no pattern tells a unit's data apart from our filler for sure. Keeping the origin with the entry is exact. It also goes with the storage change the buffer needs for persisting waiting lines. Lines() probably becomes a vector built from the stored entries rather than the raw deque, and the closed-port test has to compare against a vector.

The second fault is NAK counting. Each NAK now raises the count, so three NAK bytes in a row drop the head even though the line went out once. What I want is one count per transmission. The first NAK after a write counts. Further NAKs before the next write, whether repeats or late ones, refuse the same transmission and add nothing to the Important-messages log. Only after the 5-second tick writes the head again can a NAK count again. Then there is the case of a transmission with no answer at all: the tick resends, and the next tick resends again with no NAK in between. That silence breaks the row of refusals, and the count starts again from one. A mixed answer such as 0x15 0x06 stays an answer and still resets the count.

For edge cases, a NAK on an empty buffer stays ignored. A heartbeat is still droppable by NAKs, but now needs three refused transmissions, so three heartbeat writes before kL1 goes out. The drop message keeps its text with the bracketed line.

Existing tests need changes. The heartbeat tests switch to AddHeartbeat. AnotherAnswerResetsTheNakCount needs a 5-second advance between its two NAKs, otherwise the second would not count. The expected writes then hold kL1 twice before kL2. HeartbeatCanBeDroppedByNaks resends between its NAKs. The receiver test for the close question should put the heartbeat in through AddHeartbeat too.

New tests should pin down two things. First, an "@" alarm is not a heartbeat: it gets its ">> " entry, and after an ack a real AddHeartbeat is recognised and adds no entry. Second, a table-driven sequence of NAKs and resends should state after each step exactly which "(n of 3)" entries exist. It covers ignored repeat NAKs, the reset after an unanswered transmission, and the final drop. The writes should show six kL1 transmissions before kL2 becomes the head. An end-to-end check with a peer that repeats its NAK should show one counted NAK and no dropped line.